The window benchmarks today only cover a single-channel capture with its chart refills and redraws. Nothing measures what a multi-channel FRF measurement costs the window: the hammer and several responses, the screening, the FRF of each response, the live fit and the redraws. That means we cannot tell whether adding channels makes the window sluggish. I want a benchmark that runs an FRF capture of the simulated plate with 2 and with 8 channels and reports the window thread's CPU time per capture and the wall time per capture, which includes the worker's fit. Comparing the two runs should show what extra channels cost.

The two existing benchmarks, BM_CaptureWithChartRefill and BM_CaptureRefillAndDraw, drive a TAudioFrm on a TVirtualClock with a TSimulatedWaveInService, a TClockTimerService and a TQueuePoster. They measure a plain capture. None of them selects the FRF measurement or gives it more than one response, so they tell me nothing about how per-channel work scales: screening, one FRF per response, the live fit's input and the redraws. I want a benchmark that isolates exactly that scaling, taking channels as its argument and run at 2 and at 8.

The device's own synthesis of the plate would add cost that grows with channel count and would hide the window's cost. So I render the simulated plate once with WriteSimulatedRecording into a temporary WAV and register a replay simulation that only reads that file, with NoiseLevel 0. HammerAndPlate gives me a hammer plus a small set of channel modes. For 8 channels I fill ChannelModes by repeating the first four corner sensors cyclically and then resize to channels − 1. Duplicated sensors are fine here because the point is the per-channel cost, not distinct physics. The recording is 24.5 s at 48 kHz, 24-bit, which should be enough strikes for the initial 2.5 s advance plus ten 2 s iterations. That is why I fix Iterations(10) instead of letting the framework choose a count that could run past the end of the file.

The window setup follows the other benchmarks: temporary data folder and settings file, a message box handler that auto-accepts, and a no-op PlaySound. I use linear-infinite averaging with automatic reset so every strike is captured, a signal length of 32768, and mtFrf. The channel table has channel 1 as force in newtons and 2..N as responses in g. I apply it only when channels > 2 and leave the two-channel case on whatever default the FRF setup gives. I should check that the default really maps channel 1 to force and channel 2 to response, otherwise the 2-channel run measures something different.

The advance helper steps the clock in 10 ms increments, draining the poster and processing Qt events at each step, so the timers, blocks and redraws happen as they would live. At the end it calls WaitForLiveFit and drains once more, so each iteration includes the worker's fit of every response. The benchmark needs that method on TAudioFrm, and probably SetChannelTable and SelectMeasurement too if they are not public yet; I need to check. The first 2500 ms before the loop covers the first strike and building the plans, so one-time setup stays out of the timed iterations.

For reporting I use UseRealTime with a millisecond unit. The CPU column then reflects the window thread's time, and ms_per_capture is an inverted rate over iterations, scaled by 1e-3, which works out to wall milliseconds per iteration and so includes the worker. The captures counter from Session.AverageCount() confirms that strikes were actually detected and averaged. If it came out near zero, the numbers would only measure idle redraws. Afterwards I stop recording inside the scope so the window is destroyed cleanly, then reset the handler and paths so the global state does not leak into other benchmarks.

What this should pin down: both runs complete, captures grows by about one per iteration, and the 8-to-2 CPU ratio is the number to watch for regressions in per-channel window cost.